When a recording is closed as a converted take (TTA, FLAC, APE, MPC, WavPack or WMA) and the destination folder fills up during the conversion, the user must not lose the take. Velmor should show one message saying the recorded audio file could not be saved, why, and where the recording is kept as a WAV. That WAV must hold the whole recording. No partial take may be left in the destination. Temporary state must be cleared, playback must continue, and the next Record must work normally. This protects long recordings from disk-full failures.

Closing a recording into one of the converted formats writes the capture to a temporary WAV first and then converts it into the chosen file. The existing rig tests cover a capture or recorder file that is refused outright. They leave open the case where the destination runs out of space partway through the conversion. In that case an encoder write fails after part of the file exists. If that failure is not caught on every conversion path, the user can end up with a truncated take, the temporary recording deleted, or the form stuck in ClosingRec with the progress box still up. Each encoder probably reports write failure its own way, so the handling likely needs a look per format, not one generic check.

The behaviour I want when the conversion fails is this. Delete the half-made take. Move the temporary WAV to the ripped files folder under Users/Public/Velmor4/RippedFiles, named after the take with a .wav extension. Show a single message that starts with "Velmor was unable to save the recorded audio file.", gives the reason, and includes "The recording is kept in <path>.". Keeping the WAV is better than retrying or silently keeping a partial file, because the user's audio survives intact and the message tells them where it is. After that the form must be fully reset: no recording, no Progress, TempRecordFile gone, and playback still running.

For the test I need a folder that really fills up. The rig can mount a small tmpfs of 16 (the size unit depends on the TSmallFolder helper). A filesystem that genuinely fills exercises the real write paths better than a faked error. Mounting needs root, so the test skips when the mount fails. I loop over all six converted formats under SCOPED_TRACE, and for each one I play, record for about a second, close, and wait up to 20000 for closing to end with a message present.

The assertions check the following:
- Exactly one message, with its prefix and the kept path.
- The kept WAV decodes to at least 90% of four seconds at 44100 and is a prefix of the captured bytes.
- The take file does not exist.
- ExpectNoRecording passes, Progress is off, playback continues, and the temp file is removed.

The test then records a short plain WAV and checks that no message appears and that it has more than 4410 frames. That proves the failure left no lingering state. Each iteration cleans up the kept WAV and the next.wav file and stops playback, so formats don't interfere with each other.